Previewing exercise sheets with many pictures is slow. Every picture is read and decoded from disk at the moment it is drawn, and the page drawing stalls while that happens. The pictures a sheet needs should be decoded in the background while the text and layout are drawn, so the preview appears sooner. The output must not change.

Today PreviewSurface::LoadPicture reads each file on demand with QImageReader. For JPEGs it already picks a reduced decode size covering the box scaled by DeviceScale(). Even so, decoding happens serially on the drawing thread. The exercise-sheet printer knows every entry's three picture names and the one box size before it draws anything. So I can hand that ordered list to the surface and decode on a worker thread. I'll split the decoding into a static ReadShownPicture that takes pixel sizes, so the worker doesn't call DeviceScale(); the scale is captured once instead.

LoadPicture searches the queue for a matching path and size, waits until that entry is done, and drops it along with everything before it, since the document skipped those. If there is no match it reads the file directly, so a surface without prefetching behaves as before. The worker only reads the first entry not yet done. Entries are removed from the front only once done, which keeps deque iterators valid around unlock. StopPrefetch cancels, joins and clears. It has to run at the start of each new prefetch and in the destructor. Empty names are skipped. A test should pin down that pictures come out identical with and without prefetch, including ones drawn out of order or never requested.